The code-point constants in the scoring lowercasing code, like those in the fuzz reference and harness, use plain snake_case names such as capital_sigma. That breaks the project's k-prefixed CamelCase convention for constants. They should be renamed to match, with no change in behaviour.

In the lowercasing code, lower_into checks each decoded code point against two file-local constexpr char32_t values. If the point is U+03A3 it writes 0xCF followed by 0x82 or 0x83, chosen by sigma_ends_word. If it is U+0130 it writes the three bytes of "i" followed by U+0307. The constants are named capital_sigma and capital_i_with_dot, which makes them look like local variables. The same rename is happening across related files: the fuzz reference's sigma and whitespace tables, the fuzz alphabets, TwoWaySearcher's npos, and case_data's case_ignorable_bit. So this file should follow the kCapitalSigma style.

The constants sit in an anonymous namespace, so renaming them only affects this translation unit. Their values and every comparison stay the same. I won't merge them with the duplicates in the fuzz reference, because the reference is meant to stay independent of the code it checks. No new test is needed. The existing lowercasing and fuzz comparisons should still pass, and a clean build confirms no old name is left.